Requests for app:// assets are accepted by different rules than the check that decides whether a page belongs to the app. A bare "app://localhost" counts as an app page but probably serves nothing. Asset serving should use the same origin rules, and the bare origin should serve the root page.

Right now `is_app_page_uri` does a plain prefix check: the URI must be exactly `kAppOrigin`, followed by nothing or by '/', '?' or '#'. `on_app_request` works differently. It parses with `g_uri_parse`, requires the host to be "localhost" and the port to be -1, and then hands `g_uri_get_path` to `serve_asset`. The two can disagree. A URI with user info but host "localhost" passes the GUri route even though the page check rejects it. The bare origin, or an origin followed directly by a query, yields an empty path, which `serve_asset` probably can't resolve, even though the page check treats it as an app page.

I want one function that both callers share. It will return the request path: the part after the origin, cut at the first '?' or '#', with an empty path mapped to "/". It returns nullopt when the origin doesn't match exactly. `is_app_page_uri` then just checks whether a path is present. The path stays percent-encoded, just as with `G_URI_FLAGS_ENCODED`, so whatever decoding `serve_asset` does is unaffected. I also guard against a null `uri`.

Tests should pin down the following cases. "app://localhost" and "app://localhost?x" give "/". "app://localhost/a/b?q#f" gives "/a/b". "app://localhostx", "app://localhost:1/" and "app://u@localhost/" give nullopt.